The header still declares AppendSignificantDigitsText, a string-appending form of the significant-digits writer that the sweep writers no longer need. It should go, while tests and benchmarks keep checking and timing the in-place writer. The longest-text example comment also shows the wrong exponent.

Today AppendSignificantDigitsText writes into a local array of kNumberTextRoom chars with WriteSignificantDigitsText, then appends that range to the string. A sweep's writer probably writes each number straight into its row buffer now, so the append form only serves the agreement test, which prepends "|" and strips it again, and one benchmark. I'm removing its declaration and definition. AppendPlainNumberText stays. Keeping the helper only for tests would mean testing a path nothing uses, so the tests should call the writer directly.

The test helper becomes a function that writes into a std::array of kNumberTextRoom chars and builds a string from the start to the returned end. The buffer must be the full room size, not kLongestNumberText, because writing may touch more chars than the text ends up using. The benchmark writes into such a row in place. The tests should still check that, for doubles at 1 to 17 digits, including random bit patterns, the written text equals SignificantDigitsText. In the header comment I'm changing the exponent in the example to E-4932, probably matching the smallest normal long double. That keeps the example the same length, so kLongestNumberText stays 26.